The load test's final report gives only a single total of honest errors. When that count is not zero, nothing says which kind of honest traffic failed or how. It could be a polling user that could not register, a poll with no answer, a new user that failed, an admin session or report request with an unexpected answer, or a repeater session that broke. Tracking down a regression then means rerunning with extra logging. The report should break honest errors down by kind, with a count for each and the exception text or reply where there is one.

Today every honest failure in the load test just increments the atomic `honestErrors`. That happens when `registerUser` returns empty for a polling user, when a poll's `recv(10000)` returns nothing, when a new user's registration is not nine characters long, when a session request does not answer `ID_OK` or a report does not answer `OK`, when `repeaterSession` returns false, and in the two `catch (const std::exception&)` blocks. The exceptions are caught without a name, so their text is thrown away. At the end only the total survives, which hides the cause.

I'll add a small lambda, `failed(what)`, next to the counters. It still increments `honestErrors`, so the existing total and anything that checks it keep working. It also bumps a `std::map<std::string, uint64_t>` under a `std::mutex`, because the honest-load threads call it concurrently. A map keyed by description is simpler than a fixed set of counters per site. It also lets me fold dynamic text into the key: the reply field `F(*a, 2)`, or "nothing" when no answer came, and the exception's `what()` with a "new user: " or "admin: " prefix. A per-site enum would lose that detail.

Keying on exception text could in principle make many distinct keys, but the messages come from our own client code and are probably few, so the summary stays short. The lock is only taken on failures, so the happy path pays nothing extra. The map is read at report time. By then it needs to be after the threads have stopped; the surrounding code probably joins them before printing, but I should confirm that. I'll print one "honest error: <what> (<n>)" line per kind just before the per-kind latency lines. I'll cast the count to unsigned long for `%lu`.

No other code needs to change for this. It is purely diagnostic. It fits alongside the current work on crypto-queue priority and descriptor back-off in the repeater, where knowing which honest path degraded under attack is exactly what I need. There is no unit test for the load tool itself. The check is a run under attack, where any nonzero total should now come with matching breakdown lines whose counts add up to `honestErrors`.